A join of WAV files is written straight under its output name whenever that name is free. If the join breaks off (an Abort answer to a failed file, closing the program, or a failed fade or tail step), a half-made file stays behind under the real name and can be mistaken for a finished join. Only a join that completes, or one ended with the stop button, should appear under its output name, carrying the files joined so far. Any other ending should leave nothing and count nothing as joined. Unreadable files should be refused before any writing starts.

Today `JoinRun` has two paths. When the target name is free, `joinFirst` writes the head silence and first file directly into it, and every later file is appended there. Only when the name is already taken does it build beside the target under a hidden `.join…tmp` name from `BuildingName`, register that with `RegisterFileInFlight`, and rename it in `takeOutputName` at the end. The destructor cleans up only that replacing case. So in the common case an unfinished join has no protection beyond the cleanup in `writeFirst`. `finish()` even says "the output stays when either fails", and an Abort answer in `LeaveOut` only sets `stopped`. The loop ends, `run()` still calls `finish()`, and the partial file is stamped, logged and kept.

My fix is to build every join in a draft and give it its name only at the end. The converter and channel batches are moving to the shared `OutputNaming`/`OutputDraft` helpers with `BeginDraft`, `PublishDraft` and `NamedAsOutput`, so the join should use the same pieces rather than keep its own temp-name scheme. With the draft always in use, the destructor, the in-flight slot, `replacing()` and `BuildingName` all go. `run()` then decides the join's fate in one place. An Abort (tracked in a new `abandoned_` flag set by my own `leaveOut` wrapper), `hooks_.closing()`, or a failing `finish()` lead to `dropJoin()`, which discards the draft, clears `usedLines` and sets `joined` to 0. The stop button alone still leads to `publish()`.

`publish()` reads the draft's WAV info before publishing, so the log line describes what this run wrote and not whatever sits under the name afterwards. If `PublishDraft` fails because the name was taken while we worked, and the name is not numbered and the wording has an `askReplace`, I ask the user again and call `draft_.replace` only on Yes. A No drops the join without a message. Any other failure to publish is counted and reported with `createFailed`. If the re-read failed, the file is still published, but the user gets a `ReReadFailed` error, Abort to it stops the run, and the log gets just the path. The list driver now passes `AskReplace` in `JoinWording` and builds an `OutputNaming` with `replaceFirst`, so both sides have to agree.

The size pass already calls `GetWavInfo` on every source. I keep each error in `refusals_` so the join pass leaves those files out before `joinFirst` can create a draft for a file that cannot be read. Messages given while a draft exists go through `NamedAsOutput`, so they name the output the user will see and not the draft path.

The times become a `BatchTimesSource` that I call at each step. Because they are read separately at the start of the draft and in `finish()`, I store the head silence actually written in `head_` and pass that to `FadeInOut`, so the fade lines up with the data even if the settings read differently by then. The size estimate reads its own copy. `fits` now takes the naming's folder directly.

Tests should pin down several things. A stop mid-join publishes a file holding only the files joined so far, with fades and tail applied. An Abort answer, or closing, leaves no file under the output name and no draft, with `joined` at 0. A failing tail or fade step leaves nothing behind. An unreadable source is left out without any draft being created. A name taken during the build prompts, and No leaves the existing file untouched. Fades start after the recorded head silence.